The frame-level fluid advance is supposed to do nothing while the viewer is paused or not in fluid mode, and to inject pointer sources and step the solver only when both conditions allow it. No test checks this gating today. A regression could silently keep the fluid moving while paused, or freeze it in fluid mode. I want a test that pins down all four combinations.

The existing driver tests cover injection itself: sources are cleared, the cell under the pointer is written, and the pointer's old position is updated. Nothing checks the decision in AdvanceFluid about whether to inject and step at all. I can observe both effects from outside. Injection writes back into the caller's oldX and oldY, so I seed them with 100 and give the FluidPointer a different current position; any change means injection ran. A solver step shows up as a different set of non-zero density cells, which NonZero already gives me. I compare the pair (density changed, old pointer changed) against (runs, runs) for each combination of fluidMode and paused, and stream both flags into the failure message.

The fields are global and may already be allocated at another size by earlier tests. I std::free them (hence the cstdlib include), then set a 6-cell cube and a 0.4 time step so the steps stay cheap, and assert that AllocateFluidFields succeeds before clearing. The four cases share one density field, and only the fluid-mode, unpaused case steps. The later paused cases therefore start from non-zero density, and they must leave it as it is. That is the stronger check.